Many of the parameterised test fixtures, this query window filter test among them, repeat the same seven lines in SetUp: open the test database, build the compact demo database at a backend-dependent URI, and assert that it succeeded. Each fixture should open the compact demo database in a single step, so the setup stays identical across fixtures and any change to it happens in one place.

Today the SetUp of QueryWindowFilterTest calls TESTDB_OPEN and then fills in a demo::DemoOptions with compact set to true. It picks the URI itself, "sqlite:" plus the directory plus "/demo.sqlite" for SQLite and m_db->uri() otherwise, and asserts on demo::BuildDemoDatabase. The same block sits in AdvancedLists, UnitEntryWindowTest, StoredRowEdit, SysLook and the other fixtures. If the SQLite path or the options ever drift in one copy, the tests quietly run against different demo data. I am putting that sequence behind one macro, TESTDB_OPEN_DEMO, in a header of its own, CompactDemo.h, which replaces the DemoDatabase.h include here.

It has to be a macro and not a plain function because the ASSERT must still abort SetUp when the build fails. Fixtures that keep m_uri for later use get it from testdb::DemoUri, so the URI rule also lives in one place. This file does not need the URI. A window fixture can simply derive from a shared DemoWindowTest instead. The existing tests on both backends should pass unchanged after the switch.